When the server first starts on an empty store, its hint ends by pointing the operator to "man ovrin-server" for TLS, a reverse proxy and PostgreSQL. A copy built and run from a source tree has no manual page installed, so that pointer leads nowhere. The hint should send each copy to the guide it actually has: the manual page when it is installed, otherwise the README's section on running your own server.

Today the start-up hint in Program::run always prints "TLS, a reverse proxy and PostgreSQL: man ovrin-server." no matter how the program got onto the machine. For a package or a `cmake --install`, the page sits in share/man/man1 under the install prefix, beside bin. For a build run straight from its build tree there is no such page, and `man` finds nothing. I considered checking `man -w` or searching MANPATH. Those tell me whether some ovrin-server page exists somewhere on the system, not whether it belongs to this copy. So I'll look relative to QCoreApplication::applicationDirPath() for ../share/man/man1/ovrin-server.1.gz, and fall back to naming the README section "Running your own Ovrin server" in the source tree. That needs the QCoreApplication and QFileInfo includes.

This assumes the page is installed gzipped under that exact name. A packager who leaves it uncompressed, or puts the binary somewhere other than the standard prefix layout, would get the README pointer instead. That is a fallback, not a dead link, so I accept it. The existing test AsAServiceTheHintRunsAddUserAsTheServiceUser expects "man ovrin-server". It runs from the build tree, so it must now expect "README.md" and must not see the man pointer.